Recorded canvas operations carry too little to replay a drawing. Each one keeps the font's colour, name and style but not its height or charset, so text cannot be redrawn at the right size or in the right code page. A Draw keeps only a pointer to the graphic, and that pointer is never read through, so a view cannot reproduce the image once the graphic is gone. Views need enough in each record to repaint faithfully later.

CanvasOperation is what TCanvas::Record fills from the current pen, brush and font. It keeps fontColor, fontName and fontStyle. For Draw it keeps only a `const TGraphic*`, which is documented as identity only and never read through. A view that replays these records later therefore cannot size text correctly. It also cannot tell which charset to decode the bytes with, and it has no pixels to paint for an image.

I'll add fontHeight and fontCharset and take them from font_ in Record. For images I'll add a shared_ptr<const TBitmap> holding a copy made with Assign at the time of Draw. Dereferencing the existing pointer later isn't an option because the graphic may already be destroyed. I'll only copy when the graphic really is a TBitmap, found with dynamic_cast; other graphics keep image null. A forward declaration of TBitmap is enough in the header.

Record builds the struct by aggregate initialisation, so it must now pass height, charset, then nullptr for graphic and nullptr for image, in the order the members are declared. Tests should check that a recorded TextOut carries the font's height and charset. They should also check that a Draw of a bitmap still replays after the source bitmap is freed.